The screenshot program that produces main-window-idle.png and main-window-speakers.png no longer fits the main form. The form is moving away from hand-filled row buffers and now shows its lists through the controller's list mirror. The "speakers" picture is still staged by writing rows straight into buffers and by calling channel and list events directly. It should instead show a real running conference. Delegates on the embedded central unit press their speak and reply keys, and the controller fills the lists and gives speakers the channels. That way the screenshot reflects what the program actually does.

Today the screenshot tool starts the embedded central unit with units 101-140 and saves the idle window. It then fakes the busy state. It calls ChannelChanged for four channels and SpeakerTimeExpired on channel 2. It writes rows into form.SpeakerRows().Hidden() and form.ReplyRows().Hidden(), built by a local helper RowsOfUnits that looks seats up in SeatInformation. Finally it calls SpeakerListAdded and ReplyListAdded by hand. The form header is losing SpeakerRows/ReplyRows and the list_rows include in favour of Mirror(ListKind) and a ListMirror. So this code cannot stay as written. Even if it could, it would show a state the controller never produced.

I could port the faking to the new mirror with Mirror(list).Fill(...) and the same event calls, as the form tests' FillList helper does. For a documentation picture I would rather drive the real path instead. SetConferenceState is now a real method rather than an inline setter, and the form tests show that in automatic control a "speak" script line puts the delegate on a channel. So I set the conference state to 1 and post "speak N" for ten units and "reply N" for two. The controller should put the first of those on the channels and queue the rest. That removes RowsOfUnits, the seat_info include and the list_rows include. I need list_table_model.h for ListModel(...)->Count() and QToolButton for FreeButton.

Because the controller now does the work on its own thread, the pictures can no longer be taken after a single processEvents. I add a WaitFor that pumps the event loop in 20 ms slices until a predicate holds, giving up after 10000 ms. It mirrors the helper the tests use. The predicate is that the speaker model holds 7 rows, the reply model holds 2, and FreeButton(3) is enabled, meaning at least a third channel has a speaker. The speaker count of 7 is what I expect once three of the ten requests leave the list for the channels, going by how many units the old code put in the list. I should confirm that against the simulator's channel count. A timeout folds into ok, so the program exits 1 rather than saving a half-filled window silently. The save still happens either way, which is useful for looking at what went wrong.

Wire pacing would make posted lines trickle through at serial speed and drag the wait out. So I set config.wire.pacing = false before starting the unit. The expired-timer look on channel 2 is lost. That is acceptable, because the picture should show what real input produces.

To check the result, I run the tool and confirm it returns 0. I then look at main-window-speakers.png and check the channel texts, the seven speaker rows and the two reply rows. The real behaviour is already pinned by the new MainFormTest cases for automatic and manual control.